The screen benchmark keeps its own copies of test helpers that the screen test suites also need. These are typing into the focused widget one key at a time, pressing a key with modifiers, and a timer that closes any message box a step opens and counts it. Each copy can drift from the others. The benchmark should use the shared screen-test helpers and no longer define its own. Measuring paste from the clipboard must still fail when pasting shows a message box, and the timings must be unchanged.

Right now this benchmark file defines Teclear and Pulsar, which send key clicks to QApplication::focusWidget(). It also has a CerradorMensajes class. That class polls every 5 ms for a modal QMessageBox, accepts it and increments a `cerrados` counter. MedirPortapapeles creates one around the Ctrl+V step and then checks `cerrados == 0`, so a paste that shows a box has not done the work being timed. Other test files have the same needs. A shared helpers header is the natural home, so I'm including "tests/ayudantes_pantallas.h" and deleting the local copies.

In the shared header, probably the message watcher is VigilanteMensajes, and it records what it sees in a `vistos` collection rather than a plain count. So the requirement becomes `mensajes.vistos.isEmpty()`, with the same "el pegado mostró un mensaje" text. Keeping a separate closer in the benchmark would bring back the duplication this work is meant to remove. I still need to confirm that the shared watcher also accepts the box. Otherwise the Ctrl+V step would block on exec() and the timing would hang. I also need to check that its polling interval is short enough not to distort the measurement, and that the shared Teclear and Pulsar keep the one-key-at-a-time behaviour and the optional modifiers argument. Seleccionar stays local because it is grid-specific.

Along the same lines, BancoPantallas::Montar now waits for the data screen to be active itself. It returns a [[nodiscard]] bool, so every caller that did Montar() followed by qWaitForWindowActive(Datos()) collapses to QVERIFY(Montar()), or to abort() outside a test class. A test should pin down two things: pasting a full block still fills the last cell without any box appearing, and a box that does appear is both closed and reported.